When the satellite card opens over the globe, it is not always readable. After the highlight blink rewrites the altitude line, and once the radio details arrive, some lines can go missing against the dark card, and parts of the launch line may carry the wrong colour. The favourite star and the observe button may not stand out from the card, especially after the sky view has been switched on and off. The radio details may not fit their space. Every line, icon and the radio block should show clearly on the card in all of these states.

The card window tests already check that the card slides up with its texts in place, using `lightPixels` on each label. That test does not run the highlight blink, which needs a globe behind the card. It also does not wait for the statistics reply that fills `ExtraSatDetailsTextView`, and it never looks at the icons. So the states where the card is most likely to go wrong are untested: after the blink has rewritten a line, with radio details present, with the satellite marked as a favourite, and after a trip through the sky view. In those states a dark run or a dark icon on the dark card would go unnoticed. The fix itself is in the card code, and which part sets the colours and images after the blink and the AR toggle still needs a look. What I'm settling here is what the window has to show.

I'll set `vc->theViewC` to a `globe::GlobeView` of 390 by 844 so the blink actually runs. With `sampleWhere` I pick a satellite that is in orbit (`orbit >= 1`), has a real international designator rather than "TBD", and has a radio state other than `None`. That way the designator line and the radio block both have something to draw. I'll check all eight popup labels, from `PopupLabel2` through `PopupPoints`, each needing more than 10 light pixels. Each failure message gives the label's name and its text.

Light pixels alone would not catch a run painted in another colour inside `PopupLaunch2`. So I'll also require every run of its `attributedText()` to have the label's own `textColor()`. The icons are not text, so "light" is the wrong test for them. I'll take the ground colour one pixel inside the icon's frame and count pixels that differ from it by more than 90 in every channel, using `differingCount`. More than 20 such pixels counts as showing. I'll also check that `PopupGoToSat` uses the white camera image by name, because a dark variant could still differ just enough to pass a loose threshold.

There are three cases: not a favourite, a favourite, and after the sky view. Before each one I clear `favStore`, and for the favourite case I push the satellite's ID so the star shows its other state. For the sky view case I set `inAR` to 1, call `toggleAr()` and advance two seconds. That is the path most likely to leave a dark image or colour behind when the card opens. `SCOPED_TRACE` names the case, and `keepSnapshot` saves a picture for each case so a failure can be looked at.

Timing is the edge case here. The radio details come from a statistics reply, so I wait until `ExtraSatDetailsTextView` has text. Then I advance two seconds so the blink has rewritten the altitude line before I render. Checking any earlier would test the card before the blink.

For the radio block I'll measure its text with `window::TextPainter` at the frame's width and the view's alignment. The measured height must not exceed the frame's height, so nothing is clipped. The frame must start at or below the bottom of `PopupPoints` and end at or above the top of `PopupDescriptionScrollView`, and it needs more than 40 light pixels. That requires the new includes for the globe view and the text painter.